Exports can destroy the files they were made from. A SatNOGS export is itself a "*.csv", and a batch opened by name can hold one next to a hex-text capture with the same base name, such as pass.csv and pass.tlm. Writing the table, the TLM report or the CSV with times then lands on one of those inputs and replaces it. Exports must never overwrite a file of the loaded batch. They should go beside it under a name that says what they are. When a write fails, the status line should also give the reason.

Today the main window names every export after the capture and swaps only the extension. For a KISS capture that is harmless: pass.kss gives pass.csv, and the existing full-disk test expects exactly that. For a batch holding pass.csv and pass.tlm, though, Ctrl+S writes the table onto pass.csv and Ctrl+T writes the report onto pass.tlm. The SatNOGS frames and the hex-text capture are lost in the act of saving. Failure messages are also thin: the status only says "could not be written" and gives no reason, so a user cannot tell a full disk from a missing folder.

I don't want to rename every export with a suffix. The plain names are what users know, and other tests still expect pass.csv for a pass.kss capture, including the no-such-folder case. Refusing to export in this case would also be unhelpful. So my plan is probably this: keep the plain name unless it is one of the files of the batch just read, and in that case use a name for the kind of output. That gives pass_table.csv for the table, pass_report.tlm for the report and pass_times.csv for the CSV with times. The command-line decoder gets the same treatment, so the two stay consistent. The shared export code probably needs to know the set of input paths, and how it compares paths, for example through links or relative forms, still needs a look.

For errors, the export result should carry the system's reason after a colon. The full-disk test then expects "could not be written: File too large" under RLIMIT_FSIZE, and the exports test expects "No such file or directory".

The new window test builds two frames and writes them both as a SatNOGS pass.csv, with timestamp-and-hex lines, and as a hex-text pass.tlm. It opens both through OpenCaptureFiles and asserts that four records were loaded. It then triggers Ctrl+S, Ctrl+T and the WriteCSVFileWithTimes action, checking each status names the suffixed path followed by "has been written". Finally it reads both inputs back byte for byte and compares them with what was written. I'll add a small ReadWhole helper for the read-back using ifstream and istreambuf_iterator. The file's includes still need a look to make sure fstream and iterator are available.